Inside a WITH block, a bare field name used as a factor in an expression is rejected with error 0. Such field references should be accepted and should evaluate to the field of the record the WITH statement opened. Pascal code that relies on WITH needs this.

Right now FactorWithFieldHook ignores its arguments and calls ReportError(0). So whenever the factor parser sees an identifier that resolves to a field of an active WITH record, compilation fails. The statement side is being wired up too: CaseStatement, WithStatement and AsmStatement move from error 14 to real parsers, and StatementWithField is being hooked to FindWithField. The factor hook has to match, or a WITH body could assign to fields but never read them. I'm passing fsys, fieldIndex, withLevel and x straight to ParseWithFieldFactor in the case/with/asm unit. That keeps the hook file a thin dispatcher, just like the standard-function hook, and keeps the WITH bookkeeping in one place.

Edge cases: nested WITH levels, where withLevel has to pick the right record, and fields followed by selectors. Tests should check that reading a field inside WITH gives the correct value, including when WITH blocks are nested, and that an assignment whose right-hand side reads a WITH field still produces correct address code.